Output from the steel-archive command-line tool is always UTF-8. A program or console expecting the system's ANSI or OEM code page sees garbled Cyrillic. Users want to ask for output in such a code page on any command. Text that cannot be represented must fail rather than be silently altered.

Today main() writes standard output as UTF-8 unconditionally, or through the Windows console device when there is one. It picks widget mode from argv[1] directly. I want a single option, --encoding E or --encoding=E, that every command accepts anywhere on its line. It is taken out of the argument list before the per-command QCommandLineParser sees it, so no command's syntax needs to know about it. The helper in this header returns the chosen platform::CodePage, or std::nullopt for UTF-8, which also covers the option being absent. That is why the header now pulls in platform/console.h.

Errors go through a QString out-parameter: the option given without a value, given twice, or naming a code page this system lacks. Main reports these before any command runs. Since the option may come before the command name, main's widget check has to skip past it rather than read argv[1]. A console device still takes precedence; the code-page writer only wraps a plain stdout. Tests should pin down both spellings, a missing value, a repeated option, removal from arguments, and the nullopt default.